The export command and the other range-taking command each carry their own copy of the --vars, --from and --to handling: the same option fields and the same three usage messages. If one copy changes, the two commands can drift apart and give users different errors or behaviour. Both should share one definition so they stay in step.

Today parseExportOptions fills an ExportOptions struct holding positional arguments, indexes, hasFrom/hasTo and from/to. It checks --vars with parseIndexes and --from/--to with parseStamp, returning messages like "--vars wants indexes like 0,2,1, not '%1'". parseRangeOptions in the other command has RangeOptions with the same fields plus config, and the same three checks word for word. I want one struct in the shared ToolArgs header next to parseIndexes, and one helper that takes an option name and its value and returns an empty string on success or the usage error. Export has nothing beyond the shared fields, so a plain alias to the shared struct is enough. RangeOptions inherits from it and keeps config.

The helper has to behave exactly like the old inline checks. Any option it doesn't recognise, such as --config, falls through to an empty result, so the caller's own handling still runs afterwards. A failed --from or --to still clears hasFrom or hasTo through the assignment. Tests should check that the error texts are unchanged in both commands, that good values still set the fields, and that --config still works in the range command.